Several test files each keep their own private helper that reads a file's whole contents for byte-for-byte comparison. The copies are not identical: most return empty bytes when the file cannot be opened, but the text-file tests return a placeholder string instead. This duplication is easy to let drift further and makes failures behave differently from suite to suite. The workspace and project-version tests need the same reading too. All of these tests should read files back through one shared helper with one agreed behaviour, so that every file-content check works the same way.

Right now the commands, file-search, text-file and settings-store tests each define a local ReadAll in their anonymous namespace. Each opens a QFile read-only and returns readAll() on success. On failure three return an empty QByteArray, while the text-file copy returns "<unreadable>". The workspace tests and the old-version project tests also call ReadAll without a local definition in their hunks, so they probably get it from a fixture or a shared header. I need to check where that comes from before I touch it.

I'll move to a single FileBytes in the shared test support and use it at every call site: the workspace header check against the version bytes 0x68, the round-trip comparisons, the AProjectThatCannotOpenIsNotAdded check that the refused file is left untouched, and the backup, golden and rewritten checks in the version tests. The local ReadAll copies then go away. I'm choosing a new name over keeping ReadAll in a header because a local ReadAll left in some file not updated here would then clash, or quietly shadow the shared one. A distinct name makes any leftover copy obvious.

The main edge case is what the shared helper returns when a file cannot be opened. Returning empty bytes matches most callers. But a check like comparing an unreadable file to an expected empty result would then pass silently, which is presumably why the text-file copy used a placeholder. None of the expected values in the text-file test are empty, so either choice keeps those checks meaningful. Still, I'll decide on one behaviour deliberately and make sure no assertion compares against empty bytes in a way that would hide a missing file. The QFile includes in the edited files may become unused afterwards, and that needs a look too.

No test needs new expectations, because the checks themselves stay the same. Every existing byte comparison in these suites should still pass through the shared helper, and the build should show that no file still depends on a removed ReadAll.